Calling API_Initialize a second time with NOR flash and signal handling requested leaves the earlier /dev/mtd3 and /dev/gpio descriptors open, so every extra start-up leaks two descriptors. PPS already handles this correctly. Repeated start-ups should leave exactly one open descriptor per device. The start-up tests should also cover the FullttyUSB flag, which is set when a fifth USB serial port appears and which they ignore today. The banner check should also be done without std::regex, while still matching the exact API version and the build date and time.

Today API_NOR_Init opens /dev/mtd3 and simply assigns the result to norfd. API_Signal_Initialize does the same with /dev/gpio and sigiofd before installing the SIGIO handler. Neither looks at what the global already holds. A second API_Initialize that includes API_INIT_NOR or API_INIT_SIGNALS therefore overwrites a live descriptor, and that descriptor is never closed. The existing test, SecondStartUpDoesNotLeakThePpsDescriptor, passes only 0 as the mask. It therefore exercises PPS alone and never reaches either of these paths.

I keep the reopen and close the old descriptor once the new open has succeeded. Skipping the open when one is already held is the other obvious option, but PPS reopens on every start-up: the test expects two opens and one open descriptor. Matching that keeps the three devices consistent. Closing only after the new open succeeds means a failed reopen still returns the error and leaves the old descriptor in place. In the NOR path I take a NorLock around the close and assignment, probably because other NOR calls read norfd under that lock and should not see it closed mid-use. Both guards test for a value greater than zero before closing, in the same style as the surrounding code.

The test becomes SecondStartUpLeaksNoDescriptor. It starts up twice with API_INIT_NOR | API_INIT_SIGNALS, and for each of PPS, /dev/mtd3 and /dev/gpio it checks two opens and exactly one descriptor still open. Counting both opens and open descriptors shows that the second start-up really reopened the device and did not just skip the work.

FullttyUSB needs covering. EmptyMaskStartsOnlyTheAlwaysSteps now checks that it is 0 after a plain start-up. It then creates /sys/class/tty/ttyUSB4, starts up again and expects 1. It then removes the file, starts up once more and expects the flag still at 1, because nothing clears it. That assertion records present behaviour so that any change to it is visible. It says nothing about whether the flag ought to be cleared. Since the flag is a global that outlives one test, the fixture's teardown must reset it to 0 alongside restoring a_devnames. Otherwise test order would leak into results. The test file may need another API header to see the declaration, probably API_Display.h, and that still needs a look.

For the banner I would rather not pull in std::regex for a single check, so I write a small matcher called IsBanner. It requires the exact prefix "Orva device API version " plus API_VERSION plus ", built ". It then walks a shape string of upper case, lower case, digit and literal characters, with a newline at the end. Unlike the old [0-9.]+, this pins the version to the real constant. The time must now be dd:dd:dd rather than eight characters from [0-9:]. The first day digit may be a space, because __DATE__ pads single-digit days. The total length must match, so trailing junk fails. I take only the first line of output with out.find('\n') + 1. If there is no newline at all, that gives an empty string, which correctly fails.

The remaining assertions in the start-up test stay as they were: the skipped descriptor step, no mknods, no config file, and the initialized flags.